Applying a filter to the open picture does nothing: the document reports failure even though a picture is loaded and shown on the canvas. The filter check still expects the scene's root to be one particular item type, while the scene's root is now simply the item that shows the picture, which is probably not of that type. Filters should apply whenever a render engine exists and its scene has a root item showing the picture. They should still be refused when there is no picture, no render engine or nothing in the scene. Without this, every filter in the catalogue is unusable.

Today Document::applyFilter takes rootImage(), bails out if it is null, and then requires both a render engine and that qgraphicsitem_cast<GraphicsRootItem *> of d->renderEngine->rootItem() succeeds. That cast only succeeds when the item's type() matches GraphicsRootItem. If the render engine's root item is the picture item itself, which is probably what it is now and needs confirming in the render engine, the cast returns null and the function returns false before it ever reaches documentEffectEngine(). So the filter is rejected for reasons that have nothing to do with whether there is a picture to filter.

The fix I want is to stop caring about the concrete class and only ask whether a root item exists. Nothing after the check in applyFilter seems to need it as a GraphicsRootItem, so a null test is the right condition, and a short comment will say that the root item is always the picture item and that without one nothing shows the picture. I could instead teach the cast about the new picture item class, but that ties applyFilter to a type again, and the next restructuring of the scene would break it the same way. Once the cast goes, the graphicsrootitem.h include has no remaining use here and should go too. While I am in the file I also reflow a few long statements, in documentThumbnail's source rectangle, the collageChanged expression in isModified and the connect in setCollageLayer, so they fill the line width. None of that changes behaviour.

Edge cases stay as before: a null rootImage(), a missing render engine or a null root item all still return false. A test should load a picture into a document with a view, apply a catalogue filter and check that it returns true and changes the image. It should also pin down that the function returns false when there is no picture or no render engine.